In the pairing warnings list, double-clicking any line only beeps, because the window has no way to reach a pairing editor. Lines that name a pairing should open that pairing for editing and then refresh the list, once an editor is supplied to the dialog.

Right now PairingValidateDialog::doubleClick takes the editor as an argument on every call. The only caller, PairingWarningsWindow::lineDoubleClicked, passes an empty EditPairing, and its comment says the pairing editor is not part of the program yet. So every line beeps, even lines that name a pairing. The window should not have to own or build the editor. It is better for the dialog model to hold the editor, settable through a setter, and to keep it empty by default so the present beep stays the behaviour until someone wires an editor in. I am adding an overload of doubleClick without the editor argument that forwards to the existing three-argument version with the stored edit_. I am keeping the explicit-editor version so the tests and any other callers still work. The window then calls the short form, and it still calls fill() when the result is Edited.

I still need to find where the dialog is built and decide whether an editor should be set there. That is probably in the PRG import hook. A test should check that without setEditor, a double click on a pairing line only beeps and leaves the lines unchanged. With an editor set, the same line should call that editor, return Edited, and rebuild the list. A line that names no pairing should still only beep even when an editor is set.